The two-curve comparison graph window can only copy its picture to the clipboard. There is no way to write it straight to a file. Users who want the curves in a report or a presentation have to paste into another program and save from there. The window should offer a Save As choice that writes the picture as PNG, SVG, PDF, JPEG or BMP, following the ending of the chosen file name. An unsupported ending should write nothing and tell the user why.

Right now the graph dialog has a copy button, which puts `picture()` on the clipboard, and a close button. Nothing else gets the picture out. The project already has `CImageExport::saveGraph`, which takes a size, a drawing callback, a path and a title and returns an `IoResult`. So I can reuse it by passing the dialog's own `draw` at the canvas size, rather than rendering a raster `picture()` and saving that. Drawing through the callback lets SVG and PDF come out as vector output.

I'll split the work into two functions. A public `saveTo(path)` returns whether the file was written and shows the result message as a warning when it fails. A private `saveAs` slot builds a `FileDialogRequest` with a filter for the five formats and a default suffix of png, then asks `CFileDialogs::getSaveFileName`. Keeping `saveTo` separate lets a test exercise a bad ending without going through the dialog. A cancelled dialog returns an empty path, and then nothing happens. The folder the dialog proposes comes from a new `setWorkFolder`. Whoever opens this window should probably call it, and that still needs a look.

The test will swap in a file-dialog provider that returns a temp path. It clicks the button named "saveAs" once for each format and checks the leading magic bytes of each file. One name uses an upper-case ending, "curves.PDF", to pin down that the ending is matched regardless of case. The test also checks that the filter the dialog receives lists svg. Finally, `saveTo` on a ".xls" name must return false and produce exactly one message starting with "Image format not supported".